The virtual board dialog has a few rough edges. A wizard that asks for an AVR part the simulator does not list waits forever with no message, when it should say the chip is unsupported. Refreshing the part list can leave the chip box empty. The chip box's accessible name reads with a trailing colon. Tab order does not follow the layout. Each of these should behave as a user expects.

Right now `RunWizard` treats any failed `SelectChip` as "the parts are still being listed" and parks the firmware in `nextWizard_`. That guess is only right before `AddAvrParts` has run. If the list has already arrived and the chip really isn't in it, the wizard request sits there silently. I'll add a `partsListed_` flag to the class, set it in `AddAvrParts`, and have `RunWizard` report `kUnknownChip` with the chip name and return once the flag is set. I'm adding a flag rather than reading `chips_`, because `chips_` may already hold entries, probably the non-AVR chips, before the AVR list comes in.

In `AddAvrParts`, the else branch calls `setCurrentIndex(findText(selected))`. When the old text is missing, `findText` returns -1 and the combo is cleared, so I only apply an index that is zero or above. Separately, the accessible name reuses the label text "芯片：". I'll add a `kChipName` constant without the colon, matching how the clock field is named. I'll also chain `setTabOrder` from chip through clock, the firmware choices, browse, file, start and stop, ending with output.

Tests should pin three things. A wizard for an unknown part after listing shows the status message. One before listing is still deferred and runs once the parts arrive. Relisting keeps a sensible selection.